The frames-over-pty benchmark measures the program without the journal, with it, and with the journal sending to a site's database. It does not measure the program with the local weight service switched on and streaming every weighing to live clients. That is the case that worries us on a busy site: many browsers follow the scale at once. We want a benchmark case that runs the whole program with the service streaming to a realistic crowd of clients. It should compare that case directly against the plain journal case in the same run. It should also fail loudly if any client misses a weighing.

BM_FramesOverPty builds a scratch folder and creates a CPesavoDlg. For any nonzero argument it points the dialog at a journal folder; for every argument it clicks connect on the pseudo-terminal port and times kFrames weighings. Argument 2 additionally configures sending to a site, but only when PESAVO_BENCH_SITE is defined. After timing, it checks that every frame arrived and that the journal stayed on. Nothing exercises the weight service. I'll add argument 3, guarded by a new PESAVO_BENCH_SERVICE define like the site case, so builds without the service's test support still compile.

The service reads its port and token from a settings file in the places folder, so for argument 3 I write a [Service] section with a port and a fixed bench token into scratch.dir before the dialog is made. I need a port nobody uses. A small helper binds a loopback socket to port 0, reads the assigned port back with getsockname, closes the socket and returns the number. There is a window between closing and the service binding where something else could take the port. For a bench run that is acceptable and far simpler than teaching the service to report its own port. The helper calls ::close, so I need to check that unistd is already pulled in.

Argument 3 is nonzero, so the journal stays on and the existing "the journal is off" check still applies. That is the point: the comparison should be journal against journal plus service. To keep drift from the machine out of the comparison, I register a separate series alternating 3, 1, 3, 1, 3 in one run, the same pattern the site series uses.

The clients are 64 StreamClient instances on /v1/stream?after=0 with the bench token. They connect after OnInitDialog, which is presumably where the service starts, and before the connect click, so they are listening from the first weighing. Holding 64 times 3000 parsed JSON messages would distort memory and time. So StreamClient gets a constructor flag: when it is off, the client keeps only a count and each weighing's seq with its arrival time, and drops the message bodies. The default stays on so existing service tests behave as before. Arrivals records only messages that carry a "weighing" object, which keeps hello or status messages out of the count.

Timing is set before I wait on the clients, so the stream's tail latency does not inflate frames_per_s. That figure measures how much the service slows the pipeline, not how fast the clients drain. After timing, each client gets up to 60 seconds to reach kFrames arrivals, polling every 10 milliseconds. Because each client's deadline starts only when I reach it, a slow first client does not eat the others' time. I require exactly kFrames, not at least kFrames, so a duplicate fails too, but only if it has arrived by the time that client is checked. If any client falls short, the iteration is skipped with "a stream client missed weighings". The dialog is destroyed before the clients go out of scope, so the service shuts down with clients still attached. That also exercises a clean shutdown under load.

A test run should show series 3 completing without either error message and reporting frames_per_s beside the interleaved series 1. If the service drops or duplicates a weighing for any of the 64 clients, the run should fail rather than quietly report a rate.